The ride store assumes it is the only process of the app touching the rides folder, and it is not. When two instances save a ride for the same second, one can overwrite the other's ride or track file. Marking a ride uploaded or changing its track state rewrites the whole file from memory, which wipes out anything another instance stored in the meantime. Removing a ride reports success even when its files are still on disk, so the ride comes back at the next start. Saves, updates and removals need to hold up when several instances share the folder.

At present saveTrack and addManual pick a start with freeStart, derive the id from it with rideFileId, and write the files. freeStart only checks the rows this process holds and whatever file exists at that moment. saveTrack calls writeWhole on the GPX, ignores the result, and then insertNew calls writeRide, which replaces whatever file is at the path. If another process takes the same second between the check and the write, its file is overwritten. If the JSON write fails, the GPX is left behind without a ride. markUploaded and setTrackState change the row in memory and rewriteRow writes it out whole. The comment there admits that a failed write leaves the change in memory only.

For new rides I want files that are created new and never replace anything, so I'll use PrivateFile::createWhole. It writes a temporary file and takes the name only if nothing holds it, and it tells Created, Exists and Failed apart. storeNew loops from the start, going through freeStart each round. It creates the GPX first when there is a track, then the JSON. On Exists the ride moves on by a second and tries again. If the JSON cannot be made, I remove the GPX I just created so the ride is stored whole or not at all, then either retry or give up. The caller gets an empty id on failure and keeps its data. I considered locking the folder instead, but an exclusive create does the job without lock files that a crashed process could leave behind.

For updates, I will stop writing the row as memory sees it. I'll read the file again with a shared readRideFile, which reload should also use so the id check stays in one place. I apply only what changed, which is a small Change holding optional remoteId and trackState, and write that back. The row then takes the result. If the file is gone, holds another id, or cannot be written, the change goes into an unsaved map keyed by id and is also applied to the row. The next rewrite merges the pending change with the new one, and the later change wins. One snag: an empty title, note or bike reads back as null, so a rewrite would change bytes. keepEmptyTexts copies the empty text from the row where the file shows null.

In remove, after deleting both files, I'll check with lstat whether either name is still there, so a dangling link counts too. Errors other than ENOENT and ENOTDIR also count as still present. If anything remains, remove returns false and keeps the row. On success it also drops any unsaved entry for the id.

The header needs Change, the unsaved hash, the storeNew signature, and the QHash and optional includes. The PrivateFile declarations need createWhole as well.

Tests should cover several things. A JSON or GPX file that already sits at the chosen second must be left byte for byte, and the ride must land a second later. A failed JSON create must leave no GPX. markUploaded must keep fields another process wrote to the file, and a change that could not be written must reach the file on the next rewrite. A rewrite must keep empty texts byte for byte. remove must return false and keep the row when a file cannot be deleted.